The main window has no way to calibrate the camera. A user with a project whose typed camera values are wrong (focal length a bit short, principal point off, distortion left at zero) can orient and adjust. There is no command to estimate the camera from the measurements, show the estimate, keep it as a protocol file, or take it over into the camera fields so that it can be saved and used by later computations. This should be reachable from the menu: a computing command under "Výpočty", a results view and a protocol under "Výsledky", and a command to adopt the calibrated camera.

Today the menu runs "Výpočty" as far as "Souřadnice XYZ". "Výsledky" offers distortion, orientation, the bundle adjustment, check points, XYZ, and the "Protokoly" submenu. None of it concerns calibrating the camera. The test file pins the menu tree through the kMenu table of caption paths, object names and initial enabled state. It also checks that every click slot is registered on the meta-object. Any new command has to appear in both places, or that test no longer describes the real window.

I am adding four items. "Kalibrace kamery" sits under "Výpočty" after "Souřadnice XYZ". A second "Kalibrace kamery" and "Převzít kalibrovanou kameru" sit under "Výsledky" after "Souřadnice XYZ". A third "Kalibrace kamery" sits under "Protokoly" after "Kontrolní body". The object names follow the existing stripped-diacritics scheme, which is why the numbering suffixes 1, 2 and 3 separate the three items with the same caption. All four start disabled, like their neighbours, because they need a result first. The computing command is expected to run on its own thread like the other "Výpočty" commands, and the Computing() comment has to list it. The results slots reuse the existing helpers: ClearProtocol and ProtocolLines for the panel, ChooseSaveFile with SaveDialog2 for the file. Adopting the calibration goes through state_, so "Uložit kameru" then saves the calibrated values.

In the unit test, the kMenu rows go in the same positions as in BuildMenu, since the table is compared in order. The four slot names join the indexOfSlot list. The deeper behaviour belongs in the workflow test. It runs a generated project with wrong typed camera fields and checks that the calibration follows the bundle adjustment in the log. It also checks the protocol save line, the adoption line, and that the items are off before and on after. The saved camera should land near the generator's camera, and no messages should appear.